The demo driver has no way to exercise the alignment view. It only accepts the connect, transfer and track scenarios, even though the app now opens an alignment display from the menu. I want an "align" scenario so a run can drive that view end to end and report pass or fail like the others.

Today main rejects any scenario other than connect, transfer or track with the usage text and exit code 2. After the shared setup it chains the transfer, dialogs and track steps, stopping at the first non-empty failure string. The app side now creates the alignment dialog and wires StartAlignmentDisplay and StopAlignmentDisplay to it, so the demo should be able to reach that path. I extend the scenario check to accept "align". I also hook a runAlign step into the same failure chain, after dialogs and before track. That keeps the first-failure-wins behaviour and lets --dialogs runs still happen first. The usage string in the options file gets "align" listed too.

runAlign takes opt, driver, bus and out, like runTransfer, and still needs writing where the other run functions live. A test should check three things. "align" is accepted and an unknown scenario still exits with code 2. The view opens and closes again. A run that ends with a mask causes an upload.